Columns declared as varbinary are not mapped to a proper catalog type. When a catalog column is described for a varbinary column, it should come out as VARBINARY with a variable length, in the same way varchar and nvarchar columns already do. Without that, schemas that use binary data are described wrongly.

CatalogType looks up the base name of the type text, taken from TypeBaseName, in a static map. The map pairs each lowercase type name with a catalog type name and a length. It covers the integer types, real, double, timestamp, decimal, varchar, nvarchar (mapped to VARGRAPHIC) and the LOB types. There is no entry for varbinary, so such a column falls through to whatever the code does after the lookup fails. That path probably reports a wrong or default type.

The simplest fix is to add a varbinary entry mapped to VARBINARY with length 0, like varchar and nvarchar. I would not add a special branch, since the table already exists to hold these mappings. The length 0 probably means that the real length comes from the declared size in the type text. I still need to check that the code after the lookup parses the parentheses for this entry the way it does for varchar. A test should check that "varbinary(16)" yields VARBINARY with that length, and that the existing varchar and nvarchar results do not change.